The area-file layer can only pick a loader by a file's name and save every loaded zone. It lacks the zone commands a builder reaches from the menus. These are Load Full Zone, loading one file of the current editor's kind, Save Current and Save All with its status message. It also lacks the settings file that remembers options and open zones, the reload of those zones, opening a file named on the command line, unloading, and the start-up sequence. These commands should live in one place. Then the user interface can call them without knowing each file kind's loader.

Today the header declares area_file_kind, load_area_file and save_everything, and forward-declares Workspace. save_everything runs the four save_all_* functions and returns whether all of them wrote. The new declarations need EditorKind, a scoped enum, as a value parameter, and Options lives beside it in the workspace header. A forward declaration of Workspace no longer covers that, so I include the workspace header here instead. The settings file name becomes a constant in the header. It is kept in the workspace's area directory along with the area files.

Load Full Zone builds "<zone>.wld/obj/mob/zon" paths under area_dir and runs the four loaders in that order. It does not stop at the first failure: every loader reports for itself, and the result is true only if all four loaded. load_current looks up a dialog caption and pattern in a table indexed by the editor enum. That makes the order of EditorKind (Room, Zone, Object, Mobile) significant, and the table must stay in step with it. save_current dispatches on the same enum. save_all runs save_everything and then writes settings regardless. It shows "All data saved to file." only when every kind was written, and otherwise "Error, not all data saved.". write_settings passes over an unwritable file silently, because settings are secondary to the zone data.

For settings I want a table of option keys, each with a pointer-to-member and an allowed range. A value out of range then leaves that option at its start value, and a missing file keeps the defaults. An over-long line stops the reading with a message. The "Last" lines are emitted once each time the zone differs from the record before, so every zone with records in a table gets a line. Ctrl+T reloads the zones in file order. Tests should pin down these behaviours: the settings_text round trip, range rejection, the skipped unwritable file, a quoted command-line argument losing its quotes and its kind's editor becoming current, load_all's continue-on-failure result, and save_all's status text.